The test that checks the phasor's one-pass wrapping against the separate passes covers only the multi-lane call, processLanes. A phasor driven one lane at a time through process, with no phase modulation, is not checked. Its samples could differ in their bits from the separate ramp-or-running-sum and finishPhase route, or it could leave a channel's phase slightly off, and no test would notice. Extend the test so that the single-lane route is held to the same standard: identical output bits and identical stored phases for every channel, with and without lane offsets, for every kind of frequency.

The test LanesWrappedInOnePassMatchTheSeparatePasses prepares two phasors, joined and separate. It runs joined through processLanes over five lanes. It then sets params.phaseModulation to a buffer of zeros so that separate takes the other route: the ramp or running sum, then finishPhase, lane by lane. It compares the two outputs with memcmp, then compares the stored phase of every channel bitwise. The per-channel process call without phase modulation is never exercised here. That call probably wraps its one lane in a single pass as well. The comment in Phasor::advance now names wrapLaneInline as the routine whose phase it mirrors, so the single-lane route needs the same bit-exact guarantee as the multi-lane one.

I will add a third phasor, alone, and prepare all three in one loop over their addresses rather than repeating the prepare call. After the processLanes call and before phaseModulation is pointed at the zeros, I loop over the lanes. For each lane I set params.frequency to frequencies[k] and call alone.process into its own slice of a buffer, single.data() + k * n. Its channel is firstChannel + k * channelStride, which matches the layout processLanes uses. The order matters. If the zeros were already attached, alone would fall into the separate-pass route and the test would compare that route against itself. I am relying on params.frequency being read per call and on the later separate loop setting it again for each lane; that loop still needs a look to confirm it does.

For the checks, single is compared to apart with memcmp, the same way together already is. I keep apart as the reference rather than comparing single to together. That way a failure points at the path that differs from the separate passes. The phase check becomes a three-element array. I assert that both joined's and alone's phase match separate's bit for bit, and I keep the channel number in the failure message. Bitwise comparison matters more than float equality here. A signed zero in the phase would slip past an equality check.

The test already loops over both withOffsets settings and over the frequency kinds, so the single-lane path inherits that coverage. The phase loop runs over every channel, not only the ones the lanes touch, so it would also catch a process call that disturbs a neighbouring channel. The lead comment should say that all three routes must agree, and that one-pass wrapping can also cover the one lane of a call.